The PDF viewer's toolbar and messages are still hard-coded English. Every other window is moving onto translatable strings: the help window, the DICOM CD browser and the waveform view. These labels are Previous/Next Page, the page counter, Zoom In/Out, Fit Width, Whole Page, the Find placeholder, Print..., "Open in the default viewer", and the error box shown when the PDF can't be opened. None of them reach the translation system, so a localized build shows this viewer in English. Every user-visible string here should be translatable so the PDF viewer matches the rest of the application.

Right now CPdfView builds its toolbar in the constructor by passing plain string literals to QToolBar::addAction. It sets the find box placeholder the same way, and the failure path of "Open in the default viewer" calls QMessageBox::critical with literal "Error!" and "Can't open the PDF file!". UpdatePageLabel builds " Page %1 of %2 " from a literal QString and fills in the current page and page count with arg. None of these strings go through Qt's translation machinery, so lupdate never picks them up and a loaded translator can't replace them.

The other windows in this effort wrap their literals in tr(), and CPdfView is a QWidget subclass, so tr() is available directly and gives the CPdfView context. I'll do the same here and keep the strings byte-for-byte identical. The page label is the one place that needs care. I'll keep the %1/%2 placeholders inside the translated string and call arg() on the translated result, not glue pieces together. That way a translator can reorder "page X of Y" for their language. The leading and trailing spaces in that string and the "..." on "Print..." stay as they are, since they're part of the visible text. The DICOM browser has a Tr helper from res/Translate.h, but it probably exists for labels that live outside a QObject. Plain tr() fits better here.

Object names and the lambdas don't change, so behaviour stays the same in an English build. A few addAction calls get too long once wrapped and need re-breaking to stay within the line width. The generated translation sources probably need refreshing so the new CPdfView context appears. That step, and whether any translation file already has entries, still needs a look.

A test should confirm that the toolbar actions still carry the same English text when no translator is installed. It should also check that the page label still reads " Page 1 of N " for a loaded document. If the test setup allows, it should install a translator with a CPdfView entry and check that the label and action texts change, so the strings are known to go through translation.